When an application is settled by the office's receipt of an earlier transmission rather than sent again, users today get a generic "filing has been completed" box or a vague fixed sentence. That hides which transmission the office has and whether later signed changes went unsent. Every settle path should instead tell the user what happened, giving the transmission's start and, when the packages differ, that the changes signed since were not sent. Separately, a receipt kept beside the mark of a database this server does not serve should stop the send instead of being ignored.

In SettleBeforeSending, when the send mark's notice is Filed, I currently build a TSettledTransmission from the cut mark's digest and start time and pass it to SettledText myself. InterruptedSendNotice knows nothing about the package now in the folder. I want the notice to produce the whole user text, so I pass PackageDigestIn(folder) into InterruptedSendNotice and use notice.Text. Then the wording for "same package" and "changes signed since were not sent" lives in one place and is not rebuilt here. The same goes for the other paths. ShowFiled's fixed sentence becomes ShowSettled fed from SettledText(ReadSettledTransmission(...)). PostponedSendParams has to compute signedDigest before its receiptStored branch. MarkedSend gets a `settled` out-parameter that carries a Filed claim's text.

Before reading the mark at all, I also want to catch a receipt sitting beside a mark of a database this server does not serve. It may belong to this send, so I throw the refusal from UnservedReceiptRefusal instead of going on. I still need to check how callers surface that exception. Tests should pin the opening phrase "The office has this filing: the receipt of its transmission started at …", and the mismatched-package wording about unsent signed changes. They should match prefixes, because the start time varies.